When more than one copy of the program writes the same log, two of them can rotate it at nearly the same moment. If a rotation fails, the record being written is dropped. Writers should take turns when rotating. A failed or skipped rotation should still keep the record, up to a firm size ceiling. The test double has to model both situations.

Today the fake store can only refuse rotation outright through `refuse_rotate`. It knows nothing about turns. `BoundedLog::Write` is about to call `Lock` before looking at the size and `Unlock` after appending. It will only call `Rotate` when it holds the turn, and will keep appending past the limit up to `kHardCapFactor * limit_`. The fake must implement `Lock` and `Unlock`, or the tests will not build. It should also catch misuse: a `Rotate` without the turn, taking the turn twice, or releasing a turn it does not hold. A plain boolean cannot express "the next rotation fails, then later ones succeed". So I am replacing it with a countdown, `failing_rotations`, where -1 means every rotation fails, plus a count of refusals. Any existing test that sets `refuse_rotate` needs to move to the new field.

A refused rotation must leave `current` and `previous` untouched. That is the contract the real `Rotate` should keep too, probably through `MoveReplacing`. The old version could delete `.1` and then fail the rename.

Tests should pin down several cases. With `refuse_lock` set, no rotation is attempted and the record is still appended while under the hard cap, then refused beyond it. A failed rotation still writes the record. The turn is released on every return path. The byte-order mark is still added only when the size is zero.